Several source files, including the one that writes epochs in parallel, no longer match the project's formatting style. Some lines run past the column limit, a few short statements are broken over lines where they would fit on one, and the standard-library includes are not in sorted order. Every later real change therefore picks up unrelated whitespace noise in review. I want these files brought back to the house style so that a formatter check passes cleanly. Behaviour, output and the tests' meaning must stay exactly as they are.

The code is correct but inconsistently laid out. In the parallel writer, the expression that computes `workers` wraps at the wrong point. The `changed.wait` predicate is a one-line lambda far past the column limit. The guarded `fill_matrix` call sits on the same long line as its `if`. In `dump2`, the `format_in_parallel(...) && write_epochs_in_parallel(...)` condition is split over two lines even though it fits on one. At the top of the file, `<string_view>` comes after `<vector>` rather than in alphabetical order. The neighbouring reader and test sources have the same problems: aligned trailing comments that drift, long `fail(...)` messages, and packed lambdas.

The cause is probably hand edits that were never passed through the formatter. I will run the project's formatter over the affected files instead of re-wrapping by hand. That gives the layout the tool itself expects, so a later check does not flip anything back. Hand edits would risk a second round of churn.

The one thing to watch is that nothing but whitespace and include order changes. The include move is harmless because standard headers do not depend on their order. The brace-less `if` whose body moves to the next line still governs only the `fill_matrix` call. `put_type_block` stays outside it, as before. The wait predicate keeps the same condition: `quit`, or `next_to_format` below both `nchunks` and `writing + window`. A long string literal in the other files is split into adjacent literals, which concatenate to the identical message text, so error output is unchanged. A nested conditional in the test's dimension-name lookup gets a new indentation but the same branches.

No logic is meant to change, so no new test is needed. The existing tests should still build and pass unchanged. A formatter dry-run over these files should now report no differences, and that check is the one worth keeping in place so the drift does not return.